The save-file fuzzer keeps its own throwaway game folder. It makes a temporary directory with mkdtemp, writes files through its own helper, and clears the folder up in a hand-written destructor. Several other fuzzers repeat nearly the same code. These copies can drift apart, and each one hides the real setup under filesystem plumbing. The save fuzzer should build its scratch game folder, holding the database project and the per-input save file, with the shared temporary-tree support that tests already use. Its behaviour per input should stay as it is now.

The fuzzer today keeps a GameFolderFixture. It builds a path from temp_directory_path plus "save_fuzz.XXXXXX", calls mkdtemp and aborts if that fails, then writes Data/BasicData/CDataBase.project from tools::WriteDataBaseProject. Its destructor calls remove_all and discards the error code. Copy and assignment are deleted by hand. A local WriteFile helper creates parent directories and writes bytes through an ofstream opened binary and truncating. On every input, LLVMFuzzerTestOneInput points the disk folder at GameRoot() and writes the input as Save/SaveData01.sav through that helper. None of this logic belongs to saves. It is the same scratch-directory dance the font, path, picture and command-list fuzzers each repeat.

I am moving all of these onto test::TempTree from tests/support/temp_tree.h. It owns a temporary root and cleans it up. It writes files under relative paths, creating parents as needed, and takes a string_view. It also exposes root() and path(). That leaves the fixture holding only what is specific to this fuzzer: the database project written once. The fixture wraps a TempTree member, and the function-local static is kept, so the project is still written only at the first input. I rename GameRoot to ScratchGame and have it return the tree itself. The per-input save write then reads as a relative write, and the disk folder comes from root().string().

The byte inputs are uint8_t buffers, the project vector and the fuzzer's data/size pair, while the tree wants a string_view. A small AsBytes helper does the reinterpret_cast once, so I don't spread casts around. The project bytes stay in a named local vector while the view is used, so the view never dangles. I am assuming TempTree's write replaces an existing file rather than appending. The old helper truncated explicitly, and every input rewrites the same SaveData01.sav. If it appended, the fuzzer would read a growing concatenation of earlier inputs, so I need to confirm that write truncates. The copy deletions go away, and I expect TempTree to be non-copyable itself, which is worth checking too. The filesystem, fstream and system_error includes go away because nothing here uses them any longer.

The other fuzzers change in the same way. The font fuzzer writes fonts.conf with a cachedir taken from path("cache"). The path fuzzer seeds its tree with write(file, file). The picture fuzzer replaces its atexit cleanup with a static TempTree and writes under "game/Data/". The command-list fuzzer only needs a root. Timestamps in the picture fuzzer are still set back with DateBack on the game folder, its Data folder and the tree root.

There is no behavioural test to add beyond the fuzzers building and running. The thing to watch is that a short run against the existing corpus behaves as before. ReadSaveFile(1, …) should still find the file at Save/SaveData01.sav relative to the disk folder, with GameFolder set to ".". The database project also has to stay present across inputs, and the folder should be gone after the process exits.